The record-store tests have grown into many small, overlapping cases. Several test the same thing twice: undo ordering, records that end together, case-insensitive names, records over midnight, the longest storable text. The file also pulls in its own helper header and metatype declaration, while other store test programs now need the same fixtures. I want the record tests shorter and easier to read, with no coverage lost. Where it is cheap, they should cover more, for example an over-long work description. They should build on the fixtures the other store tests share.

Today the file includes RecordFactory.h and declares Q_DECLARE_METATYPE(store::ActivityRecord) itself. It then spreads the behaviour across many separate slots. Undo ordering is split between twoUndosTakeBackTheLatestEndingFirst and undoTakesOneRecordWhenTwoEndTogether. Case-insensitive employee matching has its own test, as do the midnight span and the 255-character text. The day-list checks sit in yet another test. Most recent-records checks also spell out store::recentRecords(*db, ..., store::recentCutoff(kNow), ...), some of them wrapped in endTimes. Most of the length is that boilerplate, not behaviour.

I'll switch the include to the shared StoreTest.h, which the new file and concurrency test programs also include. I'll drop the local metatype declaration. The only data-driven test that carried a QDateTime column is the undo one. I'll turn its column into an int of seconds before kNow and compute the end inside the test, so no custom type has to travel through QTest's data table. The six-hours row goes, because five hours and one second already marks the boundary from the far side.

Next comes a small member helper, recentEnds(employee, order, to). It applies the standard cutoff and returns the end times. Most recent-records comparisons shrink to one line. Because it returns a QList, the size check against ann's own records compares with 1 rather than 1u. The one call that passes a limit of 1 keeps the full recentRecords call.

Then I'll merge cases that test the same thing. The undo test gets three records out of order, two of them ending at 15:00. Two undos must leave only the 14:00 one, a third takes it, and a fourth finds nothing. That covers "latest first" and "one at a time when tied" in one story. The midnight case moves into the day-list test. There, a record from 1 March 23:30 to 2 March 01:15 must come first on 2 March, keep its 105 minutes, and also appear on 1 March. A record beginning at 3 March midnight must not count for 2 March, which replaces the old check on a day with nothing. The list still has to leave bob's record out.

For the texts I'll use a table of stored and searched pairs, looped inside one slot, and fold in "Ann Smith" searched as "ANN SMITH" and the 255-character é string. There are no data rows, so the lookup check needs QVERIFY2 with the name to say which entry broke. The "someone else" record stays in the file the whole time. After each delete the row count must go back to exactly 1, so each delete removes a single row. The refusal test loops the same way over six combinations, and now includes a 256-character work description, which the old table never covered. For each one, appendRecord and addClockRecord must throw. Inside writeTransaction, an earlier good insert must roll back with the bad one. One row count of 0 at the end covers all of it.

What has to stay pinned: the five-hour undo boundary is inclusive and a future end is undoable. Another employee's rows are neither counted nor removed. The two ordering modes and the upper bound on recent queries still hold. Each window stamps its date as before: the full-second time for one, midnight for the other. Texts are stored and found exactly. Bad text writes nothing, even mid-transaction.